The GPU layer keeps its own result type, constant values and name lookup, apart from the platform's shared result type and names. Every engine source also carries its own helper for reporting device failures with a line number. This produces duplicated tables and boilerplate. Device results should be ordinary platform results, and engines should report them without copying a helper into each file.

Today the GPU header defines GpuResult as an int32_t alias with its own constants and gpuFailed(). This file implements gpuResultName(), a switch that maps those constants to strings such as "D3DERR_DEVICELOST" and returns "Unknown" for anything else. The platform's result header probably already has a name lookup that covers these codes and more, so gpuResultName duplicates it. Each engine source also defines a private deviceError that passes __LINE__ and kSourceName to reportD3DError.

I am dropping gpuResultName from this file. I am also retyping the GPU constants as PlatformResult. The generic codes alias the shared kResultOk, kResultFail and kResultOutOfMemory. The D3D-specific codes keep their numeric values. Engines switch to reportD3DErrorAt(result, kSourceName), which picks up the caller's line itself. Before removing gpuResultName and gpuFailed, I still need to check that nothing else calls them. The unknown-code fallback and the D3D names now depend on the shared table. A test should pin that the message reads, for example, "D3DERR_INVALIDCALL(line N in file BoardGraphics3D)" with the caller's own line, and that the call returns ERROR_D3D.